The program ignores a word list file given as a command-line argument, so users cannot open a list straight from the shell or a file association. A file argument should start a game just as picking that file in the open dialog does. An unreadable file should give the same message.

Today newGame runs the open-file dialog and, when a path comes back, goes on in the same function. It reads the list with game_.loadWordList, shows "The file could not be read" with the native path on failure, then sets up, lists, draws and starts the game. That whole tail is tied to the dialog, so a path from anywhere else has no way in. I'll split it out into a private startGame(path). newGame calls it when the dialog returns a path. A new public newGameFrom(path) reseeds random_ from the clock and then calls startGame. I am not copying the tail a second time, because two copies would drift apart. The reseed probably mirrors what newGame does before the dialog opens, but that needs a look. The code that reads the program's arguments still has to call newGameFrom.

A test should play the same file both ways and compare the results: the words, the tree rows with their bold marks, the board size, whether a game is active, the puzzle count, the mnuPrint state, and the messages. The dialog path should show exactly one open dialog and the argument path none. The cases are a good list, a missing file, and a list where nothing fits.